Zipping a whole folder, or several items from one folder, is new, and nothing yet shows that other programs read such an archive back as the same tree. We need that shown for Info-ZIP unzip, 7-Zip and Python's zipfile. Each should get every file and folder, links kept as links, and modes and times correct to the second. A file nobody may read and a named pipe must be left out and named in the report. The archive may be written beside the folder or inside it, replacing an older one there. Users will move these archives between machines and tools.

This test file already checks single files against peers, links extracted by peers, and damaged data being reported. No test builds a real tree, zips it whole and compares what each peer extracts with the source. I want one data-driven test over three peers (unzip, 7zz, python), each run with the archive written beside the folder and with it written inside the folder.

The tree has to hold the awkward cases. It starts from makeTree. I add a 5 MiB text file so deflate works in pieces, and 3 MiB of random bytes that do not shrink. There is a 0755 script whose mode must survive, and an empty chain a/b/c. There are three links: a relative one inside the tree, an absolute one pointing outside, and a dangling relative one. Finally there is secret.txt with mode 000 and a fifo. I set the times last and deepest first, so creating an entry does not disturb its folder's time. Each time steps by two seconds from FixedTime, so every entry has a distinct time. The zip should then report "9 files, 8 folders and 3 links zipped", followed by "2 items were left out:" naming Photos/pipe as a named pipe and then Photos/secret.txt. Before any peer extracts, unzip -t and 7zz t must both accept the archive.

The mode-000 file needs care. If the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the zip read the file anyway, and it would not be left out. I could skip the case under root, but that loses coverage. Instead I drop those two capabilities from the effective set around the zip call only, through capget and capset, and restore them afterwards. I do this only when geteuid is 0. Threads the call starts inherit the reduced set, which matters if the zipping runs off this thread.

Python's zipfile.extractall restores neither links nor modes nor times. A plain extractall would therefore only test Python's own defaults. I write a short extractor instead, the way a program built on zipfile would. It runs testzip, takes the mode from the top of external_attr, and makes symlinks from the entry data. It reads the modification time from the 0x5455 extended-timestamp extra field. Files get chmod and utime right after their data, and folders get them last, in reverse order, so children do not bump their parents' times.

The peers differ in small ways, and the test has to allow for them. With -snld, 7-Zip extracts links that leave the folder, but it places an absolute target under the output folder. I check that it did exactly that and then put the /etc/hostname link back before comparing. When the archive is inside the folder, writing it changes the folder's time before the tree is read. So the top folder's time is compared with the last time set only in the beside case. In the inside case I first place an older placeholder archive there. It must be replaced and must never end up as an entry in the new archive.

For the comparison I remove secret.txt, the pipe and the inside archive from the source. Then I require exactly one top-level Photos in the output, an empty treeDifference, and equal treeWithModes listings. treeWithModes is a new helper that adds each non-link entry's octal permissions and mtime seconds, and keeps the target text for links. setTimes uses utimensat with AT_SYMLINK_NOFOLLOW, so links get their own times and not their targets'. The capability and stat headers go in this file's includes.